When a language has too many tokensets and scopes have to be merged, the fitting picks one merge at a time. The own language's group wins unless the other group's best merge is far cheaper. So a single costly merge of two of the language's own scopes can be made even when the few merges still needed could all be made cheaply among an embedded language's scopes, for less in total. In a Makefile, for example, command lines and assignments get merged rather than two copies of the shell's subshells. The fitting should take the cheaper set of merges, so the language's own scopes stay apart.

Today mergeScopesByCost loops while there are more tokensets than the target. Each time round it finds the cheapest merge in each group, bests[0] for the group `own` names and bests[1] for the other. It takes group 1 only when bests[0] is more than kOtherGroupCheaper times bests[1]. The choice is made one step at a time, so it never weighs the count of merges still needed. In the case I want to test, A with B costs 10 and each embedded merge costs 2. The ratio rule picks A with B, although two merges at 2 each cost 4.

A quick bound comes first. If needed times bests[1] is less than bests[0], I run a trial on a copy of the draft. The trial calls the same function with the groups flipped, with a new oneGroup mode that merges only that group and reports into a throwaway report. The function now returns the total cost of the merges it made. It returns -1 in oneGroup mode when that group cannot come down to the target. If the trial finishes for less than bests[0], I set a flag so that the other group's merges run to the end, as they did in the trial. That keeps the real run consistent with what the trial priced, and stops the costly own merge coming back at a later step. I use a trial rather than multiplying the current best by the count because later merges may cost more once scopes join. The multiplication is only a cheap way to decide whether the trial is worth running. The early return now gives -1 or the total, and callers that ignored the old void result still need a look.

The test builds own scopes A and B with five lists each and embedded scopes E1 to E4 with one list each. All of them colour alike, and the target is two fewer tokensets. It should pin down that the first two report lines merge E2 into E1 and E4 into E3, and that B still stands alone at index 6.